Today the strict check that a backup holds a valid 84-byte "record" lives only inside the file-reading path. It can't be applied to a backup JSON object the tool already has in memory. That object might come from somewhere other than a file, or need checking before it is written. Such callers need the same decoding, with the same strictness, without a file.

ReadBackup currently reads the JSON object from Path and then takes the "record" string as Latin-1. It decodes it with QByteArray::fromHex and accepts it only if three things hold: the text is exactly twice sizeof Record characters, the decoded bytes are exactly sizeof Record, and re-encoding the bytes gives the lowercased text back. That last check matters because fromHex silently skips characters that are not hex digits. On failure it sets an error naming the path. I want the decoding usable on an object alone, so I'm splitting it into a function that takes the QJsonObject and fills Record, returning false with no message. A caller without a file has no path to put in a message, so the wording stays in ReadBackup. That way the file behaviour is unchanged.

The header gains a declaration with a comment describing the 84 hex-encoded bytes. I'll add a comment about fromHex beside the check, since that is where its reason now lives. Tests should pin down four cases. A correct 168-character hex record decodes. Uppercase hex is accepted. Text with non-hex characters that still decodes to 84 bytes is rejected. A wrong length or a missing "record" is rejected. None of the rejected cases should touch Record.